When a file is refused on decryption, the user gets only the old generic message. It does not say whether the file was made with the other cipher under the same password, whether the password is simply wrong, or whether the file cannot be an encrypted output at all, such as plain text or zeros. Refusals should keep the familiar message and add a line saying what the file needs or what is wrong with it. Finding this out must not cost a second slow password derivation, and it must never call a genuine encrypted file foreign.

Today a reader builds a `ChunkCipher` from the password and the header for the algorithm it was asked for. It checks each sealed chunk's tag with `authentic`. If the file was made under the other selector, that check fails with `FormatError::TagMismatch`, which looks the same as a wrong password. The keys that come out of the derivation do not depend on the selector. Only the per-chunk keys and the tags take the selector in. So the information needed to say "this is the other cipher's file" is already there after one derivation.

The obvious route is to call `fromPassword` a second time with the other algorithm. That repeats the scrypt work just to learn something the existing keys can answer. I would rather give the cipher a way to produce a copy of itself under the other selector, `withAlgorithm`. Asking whether the first chunk is authentic then costs one HMAC. The copy must leave the original's algorithm untouched, because the caller still holds it and reports against it.

The second question is whether the bytes could be a cipher output at all. Everything in one, from the salt and nonce to the ciphertext and tags, is indistinguishable from random. A sample whose byte values are badly uneven therefore cannot be one. The bound has to sit far out, so that a real output fails it less than once in 10^35 tries; a false "not ours" on a real file would be far worse than a missed hint. Below 1 KiB the counts say too little, so short samples count as possible outputs. Random-looking data from compression or another program's encryption also passes, and that is accepted. The check says nothing about the password. I also note the shortest possible output, a header plus one tag for an empty RC4 last chunk, as `kShortestCipherOutput`.

Outside this test file, the decrypt command and the command line need refusal tables that take the lines beneath the message. Encryption probably also needs to note which method the files need. The shared refusal cases and the new message texts still need checking against each other.

The tests should pin several things down. For each selector, a cipher built for the wrong algorithm must fail the first chunk's tag. Its `withAlgorithm` copy for the right one must report that algorithm, authenticate and open the chunk to the original plaintext, and leave the source reporting the wrong algorithm. For the output check, the data cases are random bytes at 1 KiB and 64 KiB, and the first 64 KiB of real outputs of repeated text and of zeros under both selectors. All of these must count as possible. Text at 1 KiB and 64 KiB and a block of zeros must not. Text one byte short of 1 KiB must still count as possible, which marks the size threshold exactly. Finally, 5000 pseudo-random 1 KiB samples from `patternBytes` with distinct seeds must all pass, each failure reporting its seed. That gives some evidence the bound is not tighter than claimed at the smallest size that is judged.